Every in-place repaint of a layered frame copies the kept still frame back under each place a moving part was, even where the moving part's new position paints over those pixels entirely in solid colour. A slanted needle's old and new places overlap, so the overlap is copied more than once. On frames that change every tick this is wasted work. Copying back should skip what the moving parts are about to fill whole, and overlapping areas should be copied once. The result must still match a whole paint pixel for pixel, including for outlined boxes and wide slanted lines.

Right now `stepRects` runs each step against a `BoundsCanvas` and keeps only the rectangles it touched. For an in-place repaint, the last moving rectangles and the new ones are restored from the kept still frame before the moving parts paint again. That restore knows where something was drawn but not whether it was drawn over solidly, so it copies back pixels that the new paint covers anyway. It also copies a slanted needle's overlapping pieces separately.

I want `stepRects` to optionally collect the parts each step paints over in one solid colour, taken from the bounds canvas. Restoring can then leave those areas out. I also want a merge pass that joins overlapping rectangles when the union covers no more area than both together and reaches none of the areas it must keep off, since copying costs mostly by the row. The area-only guard matters: it stops two crossing thin strips from turning into one large copy. The keep-off check stops a merged rectangle from spreading onto something it must not overwrite, such as a later still part.

The risky case is an outlined rectangle. Every pixel is painted, but not in one colour, so only its solid fill may count as opaque and the outline must still be restored correctly. A wide slanted line must not be treated as solid over its whole bounding box. The test frame therefore gets an outlined box and a needle among the moving parts, both placed by `movingX`. Two more in-place steps are added: 27, a small move so old and new places overlap heavily, and then 12, a move back left. Every step should still give the pixels of a whole paint, and the count of in-place repaints should follow the expected flags, with 60 remaining a whole paint.